The tab body test that checks SetVisible also asserts that the foreground window never changes. That depends on whatever else is on the desktop, not on our code, so the test can fail for unrelated reasons. It should check only visibility and placement.

Today the test opens a page, waits for the engine window to become visible, and records GetForegroundWindow. It then hides the body, shows it again, and checks that the foreground window is the same. Foreground ownership on Windows belongs to the whole session. Another process, a notification, or the test runner's own console can take it between the two calls. The assertion probably passes or fails for reasons this code does not control. It also does not prove the body avoided taking focus: a change by someone else looks exactly like a change caused by us.

I am dropping the recorded foreground handle and the equality check. I keep the WaitVisible checks, IsVisible, and the SetPos placement check that follows. The name should now describe what the test actually covers, so it becomes VisibilityAndPlacementReachTheEngineWindow. If focus behaviour needs a test later, it should look at the window's own styles or activation state rather than global foreground ownership.